The tangent window and the other tool windows each hook into their models in their own ad hoc way, through loose callbacks set and cleared by hand. We want the tangent window to follow the same uniform window contract as the rest. A model should never call into a window that has already gone.

Today Tdtangent registers with the model on show, through SetChangedHandler with a lambda that holds a QPointer to itself and calls Sync. It clears that on close. Nothing unregisters it at destruction, so the model relies on the guard pointer to avoid calling a dead window. The label editor, the integral navigator, the value-change panel and the correction dialog are moving to a shared ModelView interface, where the model holds a window pointer set by SetWindow. I'll make Tdtangent privately derive from ModelView as well, override ModelChanged to call Sync, and call SetWindow(this) in showEvent and SetWindow(nullptr) in closeEvent.

A raw pointer needs explicit teardown. Without a close the window could be deleted while the model still points at it. So I add a destructor that calls model_.DropWindow(this), which probably clears the pointer only when it still names this window, so it won't wipe another view. The test that recorded panel colours through a handler should register a small ModelView and keep collecting XPanelColor on each change.